The VPN client profile takes its "website" and "telephone" header lines from a process-wide installation. That forces tests and the fuzz bed to install or swap a global installation before they can write a profile. It also makes the profile depend on hidden state. The profile writer should take its custom resources from an installation the caller supplies. When no installation is given, it should write the profile without those header lines.

Today WriteProfile takes only the server host and port. Inside, ProfileText calls StoredText("website") and StoredText("telephone"), and those look the entry up through FindCustomResource, which reads from the process installation. Because of this the tests wrap their installation in an InstallationInUse helper. The fuzz bed also has to set the PC identifier through ProcessInstallation() before it builds anything. I will pass a const Installation* into WriteProfile and thread it through ProfileText to StoredText, which asks installation->FindResource(name). A null pointer yields an empty string, the same result as an absent entry. I prefer a pointer to a reference because callers such as tunnels hold their services as pointers that may be empty. The header comment must say the resources come from the given installation and that a null installation writes none.

Every caller has to change. The VPN file tests and the fuzz bed now own a plain Installation and pass its address. Other callers in the tunnel code probably need a look too. The tests should pin three things. First, entries are used exactly as stored, including a text without a final line feed. Second, absent entries add nothing. Third, the permission and silent-failure behaviour stays unchanged.